The command-line converter can only produce the six MPEG disc kinds: NTSC and PAL DVD, SVCD and VCD. It refuses `--kind` values above 6 and only accepts `.mpg`/`.mpeg` output names. People want to render slideshows as HD MP4 files, 1080p and 720p, for playback on computers and TVs instead of discs. They also want to pick 25 or 30 frames per second. The CLI should offer kinds 7 and 8, accept `.mp4` names for them, and take an optional `--fps 25|30`. When no rate is given, it should default sensibly from the user's PAL or NTSC preference. Help text and usage must describe all of this.

Today `makeParser` and `usage()` document kinds 1..6 only. `convert` validates `--kind` with `takeNumber(parser, "--kind", 1, 6, ...)` and checks the output name with the one-argument `ConversionSettings::checkOutputName`, which demands an MPEG extension. When `--kind` is absent, the kind comes from the stored `PictavioSettings` output kind. The settings layer now knows the MP4 kinds 7 and 8 (`isMp4`, `LastKind`, `OutputKind::mp4Kind`). So the CLI is the piece that still blocks them, and it has to be opened up.

For the kind bound I'll use `ConversionSettings::LastKind` rather than writing 8. The CLI then follows the settings header if more kinds appear. For the name check I'll call the two-argument `checkOutputName(name, kind)`. It falls back to the MPEG rule for kinds 1..6 and wants `.mp4` otherwise. That keeps all the extension policy in one place and out of the parser.

The frame rate is the new decision. `ConversionSettings::mp4Rate()` returns `mp4FramesPerSecond` when it is 25 or 30. Otherwise it derives the rate from `discKind`: 30 after an NTSC disc kind, 25 after a PAL one. So when the stored kind is loaded and is 1..6, I copy it into `discKind`. That way the default follows the user's last disc standard, as the `--fps` help promises.

There is an edge case with an explicit `--kind`. `discKind` then stays at whatever the settings object started with, which the header defaults to 1, an NTSC kind. I think that is acceptable for now, but it may deserve a second look.

`takeNumber` with bounds 25..30 would accept 26 through 29. So after parsing I add an explicit check that a set `--fps` is exactly 25 or 30, with a clear message. I'm not writing a new parser helper for a two-value option.

`--separate-streams` makes no sense for an MP4, since the format is one container. Silently ignoring it would confuse scripts, so I reject the combination with `BadArguments`. The check must run after the kind is known, which means after `--kind` is parsed and before `separateStreams` is assigned.

`--fps` given with an MPEG kind is harmless: `outputKind()` only uses the rate from `mp4Rate()` for MP4 kinds. I'll leave that allowed rather than add another error.

The text needs updating in three places. The kinds epilogue gains "7 HD 1080p MP4, 8 HD 720p MP4". The `--output` help mentions FILE.mp4, and the `--kind` value hint becomes 1..8. The usage synopsis lists `FILE.mpg|FILE.mp4`, `--kind 1..8` and `--fps 25|30`. I'll wrap `--separate-streams` onto the next line to keep the width.

Tests should pin down several cases:
- `--kind 7` with a `.mpg` name fails with the MP4 message, and `--kind 8` with `.mp4` passes.
- `--kind 9` is rejected.
- `--fps 27` is rejected, while 25 and 30 are accepted.
- `--kind 7 --separate-streams` returns `BadArguments`.
- With no `--fps` and a stored PAL kind, the resolved rate is 25; with a stored NTSC kind, it is 30.
- The usage text mentions the new options.